When the system's redirect starts the launcher in Notepad's place, it decides whether Notepad's start was quoted by looking at its own command line, which begins with the launcher's own path. It should instead look at what the calling program, such as a browser, actually passed after that path. This matters because the quoted-start check drives both the rename decision and whether the browser's temporary file is deleted after waiting.

Today the test oracle in CheckRun sets `quoted` when `quotedBefore` is non-empty and its first character is a double quote. The launcher does the same by calling `CommandLineStartsQuoted(RawCommandLine)`. Through the redirect, though, the line starts with the launcher's own path, and the caller's line follows it with Notepad's name as the first argument. So the quote we care about sits after that path. The launcher side is changing to read quoting from `CallerCommandLine()`, and the oracle has to predict the same thing, or every redirected run whose start is quoted differently from the launcher's own path will disagree. The oracle works on a plain input string rather than the launcher's globals. I'll give it its own small helper, `StartQuoted`, that repeats the rule instead of calling into launcher state.

The rule is this. Take the launcher's own argument with `NextArgument`, then the next argument. If the launcher is not named notepad.exe (the existing 11-character suffix check on `modulePath`, now held once in `namedNotepad` and shared with `Arguments`), that next argument is non-empty, and `IsNotepadCommand` accepts it, then skip bytes 0x01 through 0x20 from the end of the own argument and test the character there. Otherwise test position 0, as before. An empty line still gives false. Bytes above 0x7F are probably negative as `char`, so they are not treated as blanks, and that still needs checking against how `ByteAt` behaves. Tests should cover a redirected quoted start, a redirected unquoted start with a quoted launcher path, a launcher named notepad.exe, and an empty first argument.